When the serial line cannot be opened, the server and the log report it poorly. Messages say only "COM7" even when the line is really a device path, and the reason for the failure is lost. When a second server points at a line another program already holds, it keeps running instead of ending. Messages should name the actual device and say why opening failed. A server whose line is held elsewhere should log why and exit, as it does when its TCP port is taken. A device that does not exist yet should still be waited for.

Right now `TryOpen` calls `OpenPort`, which calls `OpenLine` without asking for the problem text. On failure it logs a fixed "Communication port opening error [COM%1]." message built from the port number, and the success message is likewise "[COM%1]". So the reason `OpenLine` can give is thrown away, and a line set by `env_.PortPath` still shows up as COM-something. I will drop `OpenPort`. The work moves into `OpenLineAs`, and `OpenLine` becomes a wrapper around it. The wrapper stores the last problem under a mutex, so `OpenProblem()` can be read from any thread, and sets an atomic `lineHeldElsewhere_` from the master's `HeldElsewhere()`. `TryOpen` then logs that problem.

Naming goes through `LinePath`, `NamedByPath` and `LineName`. A given path, or no port number, is shown as the path alone. Otherwise the line is shown as "COM1 (/dev/…)". The failure is still reported when there is no port number but a path is set. The line source has to wait a bounded time for the first opening to finish, then end with the problem only if the line is held elsewhere. A missing device keeps being retried. Tests should check that the device path appears in the messages, that a second server exits with code 1 and a "busy; another program holds this line" message, that a missing device is logged but still served, and that the updated MeasureLog log texts match.